The emulated 8051 core keeps its 64 KiB code space and its 64 KiB XRAM in separate heap blocks. The interpreter's run loop therefore has to hold a dedicated pointer to code on top of the core pointer it already keeps. That costs a register in the hottest part of the simulator. The change should make the run loop reach code and XRAM without that extra pointer. It must keep the debugger's Code()/Xram() spans and the handling of operand fetches at 0xFFFE/0xFFFF working as they do now.

Today `code_` and `xram_` are `std::unique_ptr<uint8_t[]>` members. `Regs` caches `core.code_.get()` in its own `code` field so the fetch path has a base pointer. `Load()` copies the first `kCodeTail` bytes of code to the position just past 0x10000. That lets an instruction at 0xFFFE or 0xFFFF read its operands without wrapping. It only works if the code allocation has those extra bytes, which is probably set up wherever `code_` is allocated. `Regs` already holds `Core& c`. If both memories live inline in `Core` as `std::array`s, every fetch and MOVX becomes a fixed offset from `c`, and I can drop the `code` field. I put them last in the class so the smaller, frequently used fields keep short displacements from the core pointer, and the two large arrays don't push them apart. `kCodeTail` moves into `Core` as a static constexpr, because the array size now depends on it. The free constant goes away, and `Load()` uses `Core::kCodeTail` with `code_.begin()`.

Other things need to follow. Any allocation of `code_`/`xram_` in the constructor or `Reset` has to go. Every `code[...]` in the handlers needs to read `c.code_[...]` instead. `Code()` and `Xram()` switch to `.data()`, and the span stays 0x10000 long so the tail stays hidden from callers. `Core` grows by about 128 KiB, so a stack-allocated core probably needs a look. I give `xram_` a `{}` initialiser. Whether `code_` starts zeroed should be checked against what `Reset` or loading does. A test should execute a multi-byte instruction placed at 0xFFFE and 0xFFFF and check that it takes its operands from 0x0000 onward. It should also check that debugger writes through `Code()` show up in execution, and that MOVX without hooks still hits `xram_`.